Saving a drawing as VEC overwrites the existing file and keeps no copy of it. If the user has turned on the option to keep a backup, saving should leave the previous file as a backup next to the new one. DXF saves should honour the same option.

Right now writeVec takes only the drawing, the path and a progress callback. It encodes the tables and entities through writeFileAtomically, so the old file is simply replaced. FileSaveAs now builds one WriteOptions for both formats. It carries the DXF version, a chord tolerance and keepBackup, which comes from CadGetKeepBackup. writeDxf already receives those options, so writeVec has to accept them too, or the backup setting would work for DXF and be ignored for VEC.

I'll add an options parameter to writeVec. writeFileAtomically already takes a backup name, so I'll pass backupName(path) when keepBackup is set and an empty string otherwise. Probably an empty name means no backup is kept, but I need to confirm that in writeFileAtomically. The DXF-specific fields have no meaning for VEC, so writeVec ignores them. A test should save a VEC file twice with keepBackup on and check that the backup file holds the first contents. It should also check that no backup file appears when keepBackup is off.